When a run of many labels is sent, the job status line gets slow. Every round the printer queue is asked about each followed job in turn, so the cost grows with the number of labels and the interface lags. Since a queue prints jobs in the order they arrive, this should cost only a few questions per round however many jobs are pending. Two things must still hold: a stopped job must not hide behind later ones, and a job that ends without printing must be reported. Canceling a job should also report its result at once, wherever that job sits in the list.

Today PollJobs walks the whole jobs_ list every round and calls platform::PollJob on each entry. It shows the newest job's text, unless one job is stuck (it has a reason and is not Printing), in which case the last stuck job keeps the line. Ended jobs are forgotten and erased along the way. With a few hundred labels queued, that means hundreds of CUPS queries per timer tick, even though only the head of the queue can be changing in any interesting way.

I plan to rely on in-order printing and ask only about the oldest job. If it has ended and Completed, I forget it and move on to the next oldest in the same round, so a quick burst of finished labels drains without waiting a tick for each. If it ended any other way (canceled or aborted), I forget it and stop there, so its text stays on the line for that round rather than being overwritten by the next job's. If the oldest has not ended, it gets the cancel link. When it is not held up and others wait behind it, the line instead names the newest job as Queued, and the link targets that job. That keeps the old "newest unless held up" behaviour. The newest is labelled Queued without being asked, on the reasoning that it sits behind a job that has not ended. The other obvious option, polling the oldest and the newest each round, would double the cost for little gain.

CancelJob_Click used to cancel and then call PollJobs, which polled everything. Now it would only poll the head, so canceling a job in the middle would show nothing. Instead I look the job up with std::find_if, which probably needs <algorithm> to be included. If platform::CancelJob fails I show the message box and return without polling. If it succeeds I poll that one job, show its text through ShowJobStatus, and clear the cancel link with showJobLinks(QString()). If the job has ended I forget it and erase it. If it has not, it stays in the list and gets polled again once it reaches the front. The job timer is not stopped here when the list empties; the next PollJobs does that.

Tests should cover these cases. A long list where only the front job is queried per round. Several Completed jobs at the front draining in one round. A canceled or aborted head reported before the next job. A held-up head staying on the line while later jobs wait. The newest shown as Queued, with its id as the cancel target, when the head is merely busy. Canceling a middle job showing that job's state and removing it once ended.